When the building list cannot be read when the rooms screen opens, the screen shows the read error but then treats the empty list as "no buildings". Pressing a building or room command such as Modify Building Name tells the operator to add a building, which may be wrong. In that case the commands should try reading the buildings again instead of giving advice based on data that was never loaded.

Today `RefreshGridBlds` clears `curBldNoName` and shows E0068 when `ReadBuildings` fails. It avoids claiming there are no buildings in the label. But every command (`cmdDelBldClick`, `cmdModiBldClick`, `cmdAddRoomClick`, `cmdDelRoomClick`, `cmdModiRoomClick`) only checks `hasBuilding()` and, if that is false, shows its N-caption warning with `msgAddBld`. So an unreadable table ends up saying "add a building", which is exactly the claim the label code tries not to make. I'll store whether the last read succeeded as a member set from `ReadBuildings`. I'll put the check in one helper that all five commands call, instead of repeating the branch five times. The helper warns as before when the read succeeded. When it failed, it re-reads the buildings, refreshes the rooms if a building now turns up, and returns false so the command does not run. The operator presses again once the data is there.

The test extends the failed-read case. With BuildingInfo renamed away, clicking Modify Building Name reads again and fails again, so E0068 appears a second time and no N9006 appears. With only RoomInfo unreadable, the buildings were read and one is selected, so the click must not add another caption. The list stays as just E0069.